When a schedule's name or note is longer than the schedule file can hold, the edit dialog accepts it and silently stores a truncated copy. The user thinks they saved what they typed, but something else is kept and written. Also, closing the edit dialog with Cancel, or with a refused answer, still rewrites the schedule file, which can overwrite changes made to it in the meantime. Wanted: the dialog refuses over-long names and notes with a clear message. A cancelled or refused edit leaves the file untouched; only a real change is written.

Right now ScheduleDialogProblem only checks that the name is one word the file can carry and that no note line is exactly "}". Length is never checked. ScheduleNoteText then turns every line break into CR LF and cuts the result to kTextBytes - 1 with CutLength. It takes care not to leave half a line break or a trailing "}" line, but it still drops text without a word to the user. A long name is cut the same way further down. Separately, FinishEditSchedule calls EditSchedule for the matching schedule whatever the answer was, and then calls SaveSchedules unconditionally. So a Cancel still rewrites the file from memory.

I would rather refuse in the dialog than make the cut smarter, because no cut can be what the user meant. The name check compares the name's length up to its first NUL against kScheduleNameBytes and returns kScheduleNameTooLongMessage. The note check has to measure what will actually be stored, not the editor text. A lone LF or CR becomes two bytes, and bytes after a NUL are not part of the field. So I pull the CR LF loop out of ScheduleNoteText into a shared CrLfNote helper. The problem check and the stored text then count the same way, and a note over kTextBytes - 1 gets kScheduleNoteTooLongMessage. ScheduleNoteText keeps its cutting logic as a fallback. These checks go after the existing rule checks, so a note with a "}" line still gets the rule message first.

In FinishEditSchedule, EditSchedule and SaveSchedules now run only when the slot still holds the same schedule, the answer is present, and Acceptable says yes. If the midnight sweep removed the schedule, nothing is stored or written, where before the file was still rewritten. The header comment that promised a rewrite "whatever the answer" needs updating. The loader side probably also changes so that long names read from the file are not quietly cut. That needs a look alongside this.

Tests should cover a few things. A name exactly at kScheduleNameBytes passes and one byte more is refused. A note whose lone LFs push it past 1023 bytes once converted is refused, while the same bytes with CR LF that fit are accepted. After Cancel or a refused answer, the schedule file on disk is left byte for byte as it was.